Reading and saving the COM port settings report failure differently from the rest of the store's operations. One read function quietly swallows a database error and hands back the defaults, so a caller cannot tell "no row stored" from "the table is broken". A second read variant reports the status only through an out-parameter. Saving gives a bare true/false. Callers such as the settings command have to rebuild the error status themselves. The wanted outcome: reading and saving report their outcome the same way other store operations do. A failed read still gives the defaults but clearly says it failed, and tests cover this.

Today there are two overloads of ReadComConfig. The one-argument form forwards to the two-argument form with a throwaway Status, so its callers never learn about a database error. The two-argument form sets status to DatabaseError when the row statement failed, and to Done otherwise. Either way it returns the defaults if there is no row. SaveComConfig returns a bool. Every early exit returns false: the transaction not becoming active, the delete failing, the insert failing, or the commit failing. RunSettings therefore builds {Status::DatabaseError} by hand when a save fails. The store reports the database's error message itself, so the message already reaches the user.

The root problem is that the error path is optional and shaped unlike the rest. Other operations, such as the record edits, return something with Succeeded() and an outcome. I want ReadComConfig to return a Produced<ComConfig> that carries the value together with an Outcome, and SaveComConfig to return an Outcome. That leaves one read function, so no caller can ignore the status by accident. I could keep the out-parameter overload and only drop the silent one. But that keeps an odd calling style and a second shape for results. Returning the pair is also convenient for RunSettings, which can use a structured binding and pass the outcome straight to ReportOutcome. The save branch can likewise pass on whatever Outcome came back instead of building one.

The behaviour itself must not change. A failed read still yields ComConfig{} with DatabaseError. An empty table yields the defaults with Done. A stored row is read field by field as before. Each failure point in the save still leaves the old row, because the transaction is not committed. On success the save returns a default Outcome, which should count as succeeded. The header comments need to say that a read error now comes back as DatabaseError next to the defaults, and that a failed save is DatabaseError, with the message reported by the store.

Every caller of the old one-argument read probably needs a look. They now have to take .value or decide what to do with the outcome. The existing tests change accordingly: they read .value and check .Succeeded() on the save results. The stored-row test should also check that the read succeeded.

The new test should drop the COMConfig table and then read. It should pin down three things: the outcome status is DatabaseError, the value equals ComConfig{}, and the reporter holds exactly the message "no such table: COMConfig". That last check shows the store reported the error once, and nothing else did.